The benchmark that drives the real linetree program over its own X server reports how long the program stays busy after a flicked wheel at depth 10, but it says nothing about what a screen reader would hear during that flick. If every intermediate value is announced, a user with a screen reader gets a flood of numbers for one gesture. I want the benchmark to also report how many values are announced for the ten wheel notches. It should sit beside the busy times and memory figures, and work when comparing two builds, so a regression in chattiness shows up like any other.

Right now measureReal starts Xvfb, launches linetree with an empty argument list and no extra environment, and then collects timings and resident memory into RealFigures. The wheel step points at the first slider, turns the wheel ten times with 50 ms pauses, and records how long the program stays busy afterwards. Nothing records what the program reports to accessibility while this happens, so there is no figure for what a screen reader hears.

I can't ask the program what it announced, so I have to observe it from outside. My plan is to preload a small logging library into the child, named by a build-time define LINETREE_LOG_LIBRARY, that appends each announced value to a file whose path comes from LINETREE_VALUE_LOG. Linetree therefore needs a constructor argument for extra environment entries. I still need to check that it accepts one, and that the library and readLog exist and that readLog returns one entry per value. The file lives in a QTemporaryDir made before the launch, so each run, and each binary when comparing, gets a fresh log that is cleaned up afterwards. I prefer this over tapping the accessibility bus in the benchmark: preloading keeps the count tied to this one process and to the exact values it emitted.

The count is a difference. I read the log's size just before the wheel loop and again after busyAfter reports idle, and subtract. That excludes anything announced while the tree was built or during the End key, and it waits for late announcements from a backlog to land. A missing log should probably read as empty rather than fail, because a program that announces nothing during startup may not have created the file yet. The result is stored only after the "never idle" check succeeds. So an early return leaves wheelHeard shorter than wheel. That is not the pattern the wheel vector follows, which is pushed before its check.

What else has to change: a new wheelHeard vector in RealFigures, a row in reportReal labelled for the ten notches, and the header comment describing the run. A test should confirm that a build announcing each notch reports ten, and that a build which coalesces reports fewer. The baseline must hold even when earlier steps wrote to the log.